The state dots before each instance's name (🟢 ⚫️ 🟡 ⚪️) are drawn from a font in the Qt menus. That drags the colour-emoji font into the process, roughly 30 MiB that a tray app should not carry just for four dots. StatusNotifier hosts get only the dot as text, and some draw ⚫ and ⚪ as tiny monochrome bullets. The dots should look the same everywhere, in their own colours. They need to stay readable on both light and dark menus, and showing them must not load the emoji font at all.

Today `stateDotIcon(dot, font)` builds a `DotEngine` that renders the dot as text in the menu's font. It fits the glyph to the requested size and shrinks the pixel size when the emoji's advance is wider than the box. It caches one icon per dot-and-font pair in a vector. The approach works because the menu font lists the colour emoji family second, but that is exactly the cost. The first `drawText` of an emoji maps the emoji font file, and that memory never goes away. The D-Bus side has no picture at all, so a host falls back to its own text font for the dot.

The fix is to stop treating the dots as glyphs. There are only four, and each is just a disc with a colour, so I can paint them with `QPainter::drawEllipse`. That needs no fonts and no per-font cache. An alternative would be to keep a font path and restrict it to a cheaper font. No monochrome font gives colour, though, and bundling pixmaps would add assets for something a few lines can draw. I give each dot a fill and a rim in a small `Look` table. The green and yellow dots get a darker rim in their own colour. The dark disc is a dark grey with a mid-grey rim, not pure black, because a black disc in a light ring on a near-black menu reads as hollow. The white disc gets a grey rim so it doesn't vanish on a white menu. The disc spans about four fifths of the shorter side, with a rim width of at least one pixel and otherwise a tenth of the diameter. I inset the rect by half the pen width so the stroke stays inside the image.

One `painted(look, size)` function serves both consumers. The `QIconEngine` turns its result into a pixmap per requested size and keeps the existing per-size cache. The new `stateDotPng` saves a 32-pixel square to PNG bytes through a `QBuffer` for dbusmenu's icon-data, cached by the dot's UTF-8 bytes. I pick 32 because a host drawing menus at twice the size still gets a sharp image. Anything that is not one of the four dots returns an empty array. `stateDotIcon` likewise returns a null icon for unknown input, and I resolve it against `dotsWithSpace()` with the trailing space chopped so the strings match the title prefix exactly.

The icon no longer depends on the font, so the signature drops the `QFont` parameter. The four icons become a static array built once, which keeps the guarantee that the same dot gives the same `cacheKey`. Lines whose dot did not change keep their icon. The `QFontMetricsF`, `<cmath>`, `<algorithm>` and `<vector>` includes go away, and `QBuffer` and `QImage` come in. The header comment needs rewriting to explain the painted disc and the 30 MiB font cost.

Callers need updating. The tray code that passes `menu.font()` has to drop that argument. The exporter over D-Bus probably needs to split the dot off the title and send `stateDotPng` as icon-data with the remaining text as the label. I still have to look at that exporter. The menu font helper that added the colour emoji family to the menu may now be unused; I should check whether anything else needs it before dropping it.

Tests should pin down that a menu holding all four dot icons can be shown and grabbed without the process mapping `NotoColorEmoji`. Reading `/proc/self/maps` detects this, with a skip when another test in the same process already loaded the font. The tray tests' `shownTitle` helper should compare cache keys against `stateDotIcon(drawn)` alone. It is also worth asserting that `stateDotPng` yields a decodable PNG for each dot and an empty array for other text.